Rendering a song to a WAV file holds far more memory than the result needs. The samples are first collected into one buffer that grows block by block, and then the whole thing is copied into a second buffer behind the header. For long renders this roughly doubles peak memory and adds repeated reallocation and a full extra copy. I want the render command to build the file in a single buffer with no extra full-length copy. The WAV output, the durations printed by render and info, and the "to the song's end" note must stay exactly as they are.

Today `Render` starts the module with `ModStart`, appends each `MUSIC_BLOCK_SIZE` block to a local vector with `insert`, and stops once the size reaches `limit` or `ModNextBlock` reports the end. It then trims to `limit` and returns the vector by value. `Wav` then allocates a new vector of 44 bytes plus the samples plus a pad byte for odd counts, writes the RIFF/fmt/data header, and copies all the samples in after it. So `RenderCommand` holds two full-length buffers at once, and the first one was grown by repeated `insert`, which means several reallocations along the way.

The fix is to let the caller own the destination. `Render` should append into a vector it is given and return the number of samples it appended. `RenderCommand` can then hand it a vector that already holds 44 zeroed header bytes, so the samples land directly in their final position. Writing the header afterwards only has to fill bytes that are already there. The header step becomes an in-place finisher that computes the data size as the vector size minus the header size, adds the pad byte, and writes the same fields as before. Keeping `Wav` and just reserving inside `Render` would still leave the second buffer and the full copy. That second copy is the part I actually want gone.

Inside `Render` I resize once to `start + limit` and copy each block to its offset. I copy only `min(MUSIC_BLOCK_SIZE, limit - made)` bytes, so the final partial block is cut in the copy itself and no trailing trim is needed. When the song ends early I shrink back to `start + made`. There is a trade-off: resizing zero-fills the full limit up front even if the song turns out shorter, and the capacity stays at that size. I accept this because it is one allocation and no worse than the old peak.

Several edge cases need care. If `ModStart` fails I return 0 before touching `out`, so the caller's header bytes stay as they were and `made` is 0. The order of operations in the header finisher matters: the data size must be taken before the pad byte is added. Otherwise the data chunk size would count the pad. A zero limit makes the loop copy nothing and break at once, which matches the old trim to zero. A negative limit would be cast to a huge `size_t` in the resize. Whether `seconds` is validated upstream still needs a look.

Callers have to change as well. `Info` now passes an empty vector and uses the returned `made` for the "plays … s" line. `RenderCommand` uses `made` for its printed duration instead of a sample vector's size. `WriteWholeFile` receives the finished buffer directly. `ended` keeps its old meaning: it is set only when `ModNextBlock` returns nonzero before the limit is reached.

A test should render a module to WAV and check that the bytes are identical to the old output. It should cover both an even and an odd sample count, so that the pad byte and the two size fields at offsets 4 and 40 are exercised. It should include one case where the song ends before the limit and one where the limit cuts a block in the middle. It should also assert that the printed durations and the "to the song's end" suffix are unchanged, and that a failed start yields a header-only buffer with a zero data size.